When a frame runs slowly, two quick taps of Esc can land in the same frame. The game reads only whether Esc is down or was pressed, so those two taps count as one. The menu then opens even though the player opened it and closed it again. The input layer needs to report how many times a key actually went down from up since the event queue was last emptied. This count should include presses a full queue refused, and it should exclude the keyboard's auto-repeat, so that every tap is honoured.

Right now the input class keeps one byte of state per key in M_aKeyStates. IsKeyDownOrPressed answers yes or no: is the key down, or was a press of it queued or refused? Nothing records how many presses happened. When PostEvent handles a key event, it already works out bWasDown from the old state before it writes the new one. Even when the queue is full, a refused event still changes the key state. So at that point I know exactly when a key-down is a fresh press and not a repeat, whether or not the event is queued.

I'll add a second per-key byte array, M_aKeyPresses. It is incremented on KEYDOWN only when the key was not already down, and it saturates at 255 so it cannot wrap. I could count KEYDOWN events in the queue plus the dropped list instead. That would count repeats, though, and the dropped list compresses runs of the same code, so counting in PostEvent is simpler and exact. The counter's lifetime has to match the queue's. ClearEvents therefore zeroes it, and ClearKeyboard zeroes it along with the key states, because after a keyboard reset the old presses mean nothing. The getter returns 0 when the class is not initialised or the key is out of range, in the same way the other key accessors guard themselves.

The header needs the declaration and the new member. The Esc handler can then use the parity of the count, together with a request still pending from the last frame, to decide whether the taps cancel out. A test should check three things. First, two taps each followed by a repeat count as 2. Second, a press refused by a full queue still counts. Third, other keys and the out-of-range index VX_INPUT_KEYS return 0, and ClearEvents resets the count.